The listing scan finds each tag start by calling Find(lt + 1) on the tag-start finder. Every call recomputes the word and mask in the classified block from scratch, even though the scan always moves forward from the last hit. The finder should resume from where it stopped, and give the same results as before, so that scanning large listings costs less.

Today Find(from) checks that `from` lies in the classified block and calls NextInBlock(at). NextInBlock recomputes the word count, the word index and a shifted mask every time, then walks the marks. FindElsewhere and FindBeyondBlock rebuild that state after each Classify. The scan in ListingScan::Stop and Vehicle always asks for the start right after the last one found. That makes the lookup of `from` and the mask rebuild redundant work on a hot path. I'll keep the cursor as members: word_ and mask_, plus words_ computed once in Classify. StartAt(at) seeds them, and NextInBlock clears the candidate's bit before it tests StopsAt, so a rejected or returned candidate is never seen again. Next() then continues, and falls back to FindBeyondBlock when the block runs out.

Find(from) still works for arbitrary positions by reseeding through StartAt. FindElsewhere and FindBeyondBlock must call StartAt after Classify. The bounds check becomes word_ + 1 >= words_ rather than ++word == words, so it stops cleanly at the last word. The callers in the listing scan switch from Find(lt + 1) to Next(). The PutFieldText rewrite there is a separate tweak. A test should check that a chain of Next() calls matches repeated Find(last + 1) across block edges, including candidates that StopsAt rejects and the end of the text.